The wimbel test file has grown repetitive and hard to scan. The reference classifier repeats by hand the "best present class, lowest on a tie" loop that the sotrak tests also need. The training-set table uses one field for either the COF bytes or an error message and branches on it. A check about area numbers sits among the argument-order checks. The area-edge cases are bare positional numbers. The kernel-sum test recomputes the density formula a second time. I want shorter, table-driven tests that cover the same cases, so that they are easier to read and extend.

Right now `reference_class` computes a Parzen density for each class from 1 to 27 and keeps the highest. It starts from the most negative double, skips empty classes, and uses a strict greater-than, so a tie goes to the lower class. That loop is worth keeping in one place. I'm adding `best_class` to the shared test header with exactly those rules, and `reference_class` will just pass it a lambda that returns `(norm * sum) / stored[k].size()`. The starting value matters. When every kernel underflows to 0, the first present class still beats it, which is what the "far from every sample" case in the table expects. The same header change also drops the `pixel` helper in favour of one reused vector inside `classify_area`, and shortens `progress_lines` without changing its output.

In `TrainingSetsAndDecisions` the struct has a `cof` field that holds the message when `status` is 1, and an if/else picks which assertions apply. I'll give each case separate `cof` and `err` fields and derive everything from whether `err` is empty: status 0 or 1, stdout "100%\n" or nothing. The COF check then always runs. The failure rows carry an empty `cof`, so the claim that a failed read leaves the COF file empty is now checked by the same assertion, and I'll say so in the comment above the test. The two "No data available" messages share a `noData` string.

The trailing-text check ("8x", "2abc") currently sits at the end of `UsageAndArgumentChecksInOrder`, which is otherwise about usage errors in order. It really concerns how area numbers are parsed, so it belongs in `AreaEdges`. To make that fit, I'll build `AreaEdges` the way the usage test works. It gets a `good` argument vector (b1, "1", "TM", "8", "5", "2", "4", "0", "0", "2", "4", ts, cof), and each case is a map of index-to-string changes applied through `with` and run with `testsupport::run_program`. I have to map each old case carefully. Index 3 is sigma, 5 and 6 are image rows and columns, 7 and 8 are area row and column, 9 and 10 are area rows and columns. The old cases translate as follows. Area rows 0 becomes {9,"0"}. Column 1 with three columns becomes {8,"1"},{10,"3"}. Zero columns becomes {10,"0"}. The short band file becomes {5,"3"},{9,"3"}. The huge start row becomes {5,"3"},{7,"2147483647"}. The moved case, {3,"8x"},{9,"2abc"}, reads as two full rows and should give "50%\n100%\n" and the bytes \1\1\1\1\2\2\2\2. A comment will describe the band's two rows and say that a third row is missing.

In `ParzenModel`, the last test recomputes exp(-d2/2σ²) per pixel and asserts every path against it. The scene tests already compare the general path to the formula, so I'll restate this test as a check that the vector and packed paths match `SUMS_GENERAL` bit for bit, and rename it to match. I'll keep the `chunk_path` assertions so the chunk really qualifies for each path.

One thing needs care. I'll store the sums in an array indexed by the `SumPath` value, which assumes the three enumerators fall in 0..2. I still need to confirm that in the enum's definition. Drawing sigma inline in the `build_parzen_model` call changes the order of the random draws. That only changes which random data is used, not what the test covers.

The tests should pin down several things: the tie and all-zero behaviour through `best_class`, the COF staying empty on every training-set read failure, the trailing-text parse on sigma and on area rows, and exact equality of the packed and vector sums with the general ones for every band count from 1 to 7.